The about dialog and its title show wrong characters for any label text outside Latin-1. Cyrillic comes out as its low bytes, and characters beyond the Basic Multilingual Plane are never decoded at all. Labels from resource 114 should appear exactly as written in UTF-8, so that translated text displays correctly.

The dialog procedure sets the title and the about lines with SetWindowTextA and SetDlgItemTextA. It passes std::string values from GetLabel and aboutLines. Those strings come from the label table. The table decodes UTF-8 into 16-bit units through DecodeUtf8Unit and then Narrow keeps only the low byte of each unit. So U+0414 becomes 0x14. DecodeUtf8Unit returns uint16_t and has no four-byte branch, so code points above U+FFFF cannot come through. Swapping in a code page conversion would still lose anything the ANSI code page cannot hold.

I will make the table hold UTF-16 from end to end. DecodeUtf8 will return a uint32_t code point. It will accept four-byte sequences up to U+10FFFF, and ReadLine will emit them as surrogate pairs. Find and aboutLines will carry std::u16string, and Narrow goes away. The dialog will use the W functions, with a small helper that turns the u16string into a wide string. The fuzzer and other callers of Find and FillAboutLines need updating to match. Tests should check that é and Cyrillic keep their full values and that a four-byte sequence becomes a surrogate pair. The line count and indexes shift because of the new key.